Pattern storage goes through a generic INI store that takes nested key/value maps with an outer "pattern" group. Callers and the fuzzer have to build and then unpack these maps just to save or read five texts. Deleting a pattern also fails silently: if a file cannot be removed or renumbered, nobody is told. Saving and reading patterns should work directly on the ordered list of stored texts. Delete failures should be reported the same way save failures already are.

Right now the header pulls in IniStore, and patternMap builds an IniGroupMap under "pattern" with RColor, GColor, BColor, VColor and YValue. readPattern, savePattern, patternCount and addPattern call IniStore's light-file helpers. The fuzz check rebuilds texts from the map using IniStore::patternKeys(). I want a small pattern-file reader/writer that takes the texts in a fixed key order. Then patternTexts can return a QStringList in that order, and patternFromTexts becomes its direct inverse. The map goes away, and so do callers having to know the group name. The header's include becomes AtomicFile.h, probably for SaveResult. Its comments should refer to the key order instead of spelling out key names.

deletePattern gains an optional SaveResult* that defaults to nullptr, so existing callers still compile. The old code ignored the return value of QFile::remove and QFile::rename. Now a remove that fails while the file still exists, or a rename that fails, gets recorded, and a file that is already gone is still skipped. Built-in and out-of-range indexes are still refused without touching anything. Tests should pin down three things: addPattern writes the default file, a short text list is written with the missing texts empty, and texts survive a save and read round trip.